Two HTTP client tests each build the same fake server inline. One checks that concurrent requests share one failed connect. The other checks that the next request after an aborted first connect fails instead of hanging. The server is a TCP acceptor that counts connections, holds them open and never speaks TLS. Its setup, the URL building and the shutdown (close the acceptor, stop the context, join the thread) are copied in both tests. If an assertion aborts a test early, the shutdown never runs. I want one shared silent server that cleans up after itself, so the tests stay short and adding another is easy.

Today each test builds its own asio::io_context and a tcp::acceptor bound to 127.0.0.1 on port 0. It also builds an atomic counter, a vector that holds accepted sockets so the server never answers, and a std::function that re-arms async_accept recursively. It then starts a thread running the context, works out the URL from local_endpoint().port(), runs the client, and at the end posts acceptor.close(), calls io.stop() and joins the thread. The two copies are identical apart from the surrounding test. The shutdown sits after the test body and before the assertions, so nothing returns between start and stop today. Even so, any future ASSERT placed before the teardown would skip the join and leave a joinable std::thread to be destroyed, which calls terminate.

I'll turn this into a small class, SilentServer, in the test file. Its constructor binds the acceptor, arms the first accept and starts the thread. Its destructor does the same post-close, stop and join as the inline code. Tying the shutdown to scope fixes the early-exit hazard and removes the duplication together. The class exposes url(), which gives the https URL the tests built by hand, and accepted(), which loads the counter. The recursive std::function becomes a plain member function capturing this, which reads more simply.

I considered making it a fixture or putting it in a helper header. But it is only used here, and one test belongs to HttpClientTest while the other belongs to AbortedFirstConnect, so a standalone class declared before both tests fits either fixture without tying them together. I'll keep the comment describing it ("accepts connections, counts them and never speaks TLS") on the class. The second test's comment shrinks to the part specific to it: the first request is aborted mid-handshake.

Member order matters. io_ must be declared before acceptor_ because the acceptor is built from it. thread_ goes last so it starts only after everything it touches exists. In the destructor, the thread is joined before any member is destroyed, so the held sockets and the acceptor are torn down after the io thread has stopped. Posting the close and then stopping right away means the close may never run. That is the same as the current inline code, and the acceptor is closed by its own destructor anyway. url() reads local_endpoint() from the test thread while the io thread runs, which the current code also does. accepted() is atomic, so polling it from the abort callback in the second test is fine.

One behaviour shifts. The server now lives until the end of the test, so the assertions run while it is still up. Teardown happens at scope exit instead of before ASSERT_EQ. The results were already collected by then, so the assertions are unaffected.

The tests keep pinning the same things. Twenty concurrent requests all end in FailureKind::timeout and the server sees exactly one accept. After an aborted first request, the second fails with a timeout whose text lacks "hung", and the server counts two accepts. The connect timeouts stay at 300 ms and 500 ms, and the 3000-iteration, 1 ms poll for the first accept stays as it is. Nothing outside the test needs to change for this.